The mixed-command table in this benchmark program is laid out differently from the formatter style the rest of the project is being brought to. The source should match the formatter's output so reformatting leaves it unchanged and diffs stay focused on real edits.

In main, kMix holds six request lines: SOT, GIPA, TYPE, RISMG, RISR and a NOSUCH line. The loop that fills block presumably cycles through them. Right now the initializer packs four entries on the first line and two on the continuation. The formatter output we are aligning to instead puts three entries per row and pads them into columns. The other files getting the same treatment show the pattern: operators move to the end of wrapped lines, continuation indents are realigned, and long Concat argument lists are broken one per line.

This is whitespace only. The strings, their order and the count of six must stay byte-for-byte the same, because the benchmark's result depends on exactly what it sends. I will not touch kLines, the reserve call or the loop. No new test is needed. The program only has to build and produce the same block as before, and running the formatter on the file afterwards should leave it unchanged.